In this UI test fixture, the routine that triggers a command and records where keyboard focus lands in each window the command opens has its own full copy of the "learn unscripted modal dialogs, retry, then close everything opened" loop. Other tests probably need the same window-meeting behaviour. Because the copy is private, fixes and improvements made in one place will drift from the others. Run should keep doing exactly what it does today: note the focus in every new dialog and form window, then close them. The mechanics should live in one place that other tests can reuse.

Run currently snapshots the open form windows and triggers the command's action under a message script and a modal script. Any modal dialog whose name was learned from an earlier attempt's failures is noted, rejected, and forced shut with done if it stays visible. Every new form window other than the main one is made active and noted. The windows opened since the snapshot are then closed and the fixture's UI failure hook is reinstalled. Whenever an "Unscripted modal window: " failure teaches it a new dialog name, it repeats, for up to four attempts. None of that is specific to noting keyboard focus.

I intend to move that loop into a shared fixture helper, RunMeetingWindows. It takes the action to trigger, a callback for each scripted dialog, a callback for each new non-modal window, and the Children filter. The dialog callback also receives the dialog name, though Run ignores it. The helper keeps ownership of rejecting and closing dialogs, so callers only observe. I prefer callbacks to a helper that returns the met windows, because dialogs exist only while the modal script is running and must be handled inside it. The setActiveWindow call on window->window() stays in Run's window callback, since it only matters for asking where the keyboard is.

Edge cases the helper has to keep: skipping the main window and windows that existed before the run, the four-attempt cap, and reinstalling the hook after each attempt. A test should confirm that the focus records for a command that opens a modal dialog still appear once the dialog's name has been learned, and that no windows remain open afterwards.